Send by e-mail leaves one "orbelune-mail-" folder in the temporary folder for every mail, and nothing ever removes them. They pile up across sessions. The copies should be cleaned up once they are safely old, meaning more than a day, so that a mail program can still read an attachment for a message that is sent hours later.

Today SendMapByEmail writes each chart into its own QTemporaryDir under the temp path with the pattern "orbelune-mail-XXXXXX" and deliberately leaves it behind, because xdg-email's mail program reads the attachment only when the message goes out. Nothing ever deletes these folders. Removing them when the program exits is wrong, since a draft may outlive the run. Instead I'll sweep at start-up and again before each new mail, deleting folders whose last modification is more than 24 hours old. The sweep matches only the prefix followed by exactly six characters, skips symlinks and anything not a directory, and skips folders owned by another uid.

The header gains a declaration for the sweep and a settable clock that returns the previous one, so tests can fix "now". InitInstance also calls the sweep. A test should point TMPDIR at a private folder and plant copies of several ages: two days old, just over a day, 23 hours, a longer name, another program's folder, and a link. It should then check which of them survive both at start-up and after a mail.